A `--check` run over mail folders reports some trouble wrongly. When a mail server holds the uidlist lock on a maildir, the messages in the waiting batch are still listed as "would be converted", although they would not be. Failures are also counted twice, because both the measuring walk and the converting walk record them. The report should list each failure once, and it should say how many messages are waiting on the lock, not list them as would-be conversions.

At present `CStoreContext::Fail` emits the FAILED event and also pushes the path into `m_report.failed` on every walk. The measuring walk reaches the same failing paths before the converting walk does, so each path ends up in the list twice. I'll keep telling the event on every walk, but push to `failed` only when `m_convert` is set. The alternative, de-duplicating the vector afterward, would hide the cause of the double count.

In check mode, the maildir store's `FlushBatchLocked` has already recorded WOULD events for every entry in `m_would` by the time it finds the lock held. So `DiscardBatch` now needs to remove from `m_report.events` every WOULD event whose path matches the target of an `SReplaced` in `m_would`. It also needs to return how many files the batch held, so the caller can name the count in its single failure message. It has to count before clearing, and the store has to call it before it builds that message. Events of other kinds keep their place. A test should check that a held lock produces no WOULD lines for the batch, produces one failure with the correct singular or plural count, and that `failed` never contains duplicates.